On the tracks dialog for a CD image ("Tracks of cd.wav"), the drop-down that picks the text encoding of the track list does not reach screen readers under a useful name. The label next to it reads "Text &encoding of the track list:", but assistive technology does not announce the combo box by that text. Blind users cannot tell what the control is for. Every other window is checked for named controls, and this one should be too. The combo box should be announced as "Text encoding of the track list".

In the Form7 constructor, Combo1 is a plain QComboBox, and Label2 is set as its buddy. The accessibility test walks each window and collects each control's role and name. Other combo boxes are already checked this way; "MP3 Properties" has to expose "ComboBox Genre". A buddied label probably does not give a plain QComboBox an accessible name. Also, the label text has an ampersand and a trailing colon, so a name taken from it might not come out clean.

The fix I am going with is to build Combo1 as a NamedDropDown. It takes the readable name "Text encoding of the track list" as a tr() string, has no mnemonic or colon, and keeps the same placement. It probably does for this dialog what an existing named drop-down does elsewhere, and I still need to confirm how it sets its name. I could call setAccessibleName on the combo box directly. But a shared widget keeps the rule in one place, so every named combo box behaves the same. The buddy link stays so Alt+E still focuses the combo box. The code-page items are still added as before.

For the test, I add "Tracks of cd.wav" to everyControlHasAName_data and construct Form7 from m_program.path(), "cd.wav", and a small FoundSheet. That sheet is a one-track cd.cue marked as a windows-1252 code page at 44100 Hz, though the encoding combo box is filled from SheetCodePages() either way. The sheet is probably needed because the dialog may only show the encoding choice when the sheet names no encoding. The test then checks that the window has a control named "ComboBox Text encoding of the track list". On failure it prints every control name joined by "|", so a wrong or missing name is easy to spot. The general check that every control has a name also covers the rest of the dialog.